The receipt checks write two kinds of sidecar file next to a printed PNG: the JSON record when JSON output is enabled, and a difference picture when a receipt differs from its approved image. Each site carries its own copy of the same logic. That logic swaps the extension, writes the bytes through the PNG writer, counts a failed write and warns about it, and prints the path when the write succeeds. The copies can drift apart, and any future sidecar would need a third copy. All sidecars should be written and reported in one consistent way.

Right now, `receipt` and `expect` in `ReceiptChecks` each repeat the same steps. They copy `png.path`, call `replace_extension` (".json" in one, ".diff.png" in the other) and hand the bytes to `writer.write_beside` as a `std::span` over `constData()` and `size()`. If an error string comes back, they increment `unwritten_` and pass the error to `warn_`. If not, they send the path to `out_`. The only real difference is that `expect` also needs the path string afterwards, because it feeds it into `log("different", ...)` as `picture`. The string stays empty when the write fails or when there is no PNG path.

I'll move this into one private member, `write_beside(writer, png, extension, bytes)`. It returns the written path as a string, or an empty string on failure. That return value gives `expect` exactly what it already relies on: `picture` stays empty on failure and holds the path on success. `receipt` can simply ignore the return value. A member function fits better than a free helper because the body touches `unwritten_`, `warn_` and `out_`. Taking the bytes as `const QByteArray&` covers both callers: `record_text()` returns a reference, and the temporary from `png_bytes(d.picture)` is bound for the duration of the call. The extension is a `const char*`, which `replace_extension` accepts. The declaration also has to go into the class header next to `approve` and the others.

Behaviour should not change. The guards stay at the call sites (`!png.path.empty() && options_.json` for the record, `!png.path.empty()` for the diff), and the order of counting, warning and printing stays the same. Tests should check that a successful JSON write prints the `.json` path, and that a failed sidecar write raises the unwritten count and warns without printing. They should also check that on a failed diff write, the "different" log entry carries an empty picture path.